The gallery test still reaches into YGroupList through its old test-only accessors, Store() and RelayoutPending(). The controls now share one skeleton: state sits in a model and a deferred layout is reported one common way. The test should use that surface so the tests build and check the same thing.

Right now the gallery test clicks the first group header, asserts groups.Store().Expanded(0), then pumps until !groups.RelayoutPending() before clicking the first item. YGroupList is moving to kit::ControlSkeleton. Its store and view state now live in a GroupListModel reached through Model(), and the old "state, for tests" block is going away. That block held Store(), View(), PageRows(), HoverRow() and RelayoutPending(). The pending-layout check is probably inherited from the skeleton as LayoutPending(), the same name YTab and YListView use and that frmMain::FullyPainted already calls on YGroupList.

So the test reads Model().Store().Expanded(0) and waits on LayoutPending() with the same 2000 ms budget. I am not adding a forwarding Store() on the control to keep the old call working, because that would bring back the test-only surface this refactor is dropping. What the test must still pin down is that the header click unfolds group 0 and the deferred relayout finishes before the item click lands. Otherwise the click at y=33 hits a stale layout and the expected text "分组一第abcdefgh0项" would not match. Other tests using the old accessors probably need the same update.